The exit confirmation window can only be used with the mouse. The confirm and cancel pictures cannot be reached with Tab, screen readers don't announce them, and no key confirms or cancels. Someone without a mouse, or using assistive technology, cannot leave the program or back out. The window should work from the keyboard. Enter confirms, Escape cancels, and Tab moves from the option checkbox to confirm and then to cancel. On a focused picture, Enter or Space activates it. The focused picture should show a visible frame and be read out by its caption. Hovering must not lose the keyboard focus.

Right now each button is a pair of labels, such as k1 and k2 or c1 and c2. The event filter handles hover. A MouseMove over k1 or c1 hides that label and shows its highlighted twin. The window's own mouseMoveEvent unconditionally shows k1 and c1 and hides k2 and c2 again. Clicks are accepted only on the highlighted picture. None of the labels take focus, have an accessible name, or react to keys, and the window has no keyPressEvent.

In makePicture I'll give every label Qt::StrongFocus, set the caption as its accessible name, and add a QLabel:focus border in a stylesheet so the focus is visible. Making the labels focusable causes a problem with the hide/show swapping. Hiding a focused widget sends the focus somewhere else. So when the mouse passes over the focused cancel picture, the focus would jump away, and a later Enter would act on the wrong thing. To prevent that I'll move the swapping into a single swapPictures helper. It shows the replacement first, moves the focus to it if the outgoing label had it, and then hides the old label. mouseMoveEvent also changes: it swaps back only pictures whose highlighted twin is visible, so it stops blindly toggling all four.

I'll handle keys centrally in the window's keyPressEvent rather than in the event filter. The filter only sees the labels, while Enter and Escape have to work from the checkbox as well. Escape always cancels. Return and Enter cancel when c1 or c2 has the focus, and accept otherwise. Space only acts on a focused picture. Everywhere else it falls through to QWidget, so on the checkbox it still ticks normally. That split matters: Space on a picture must not toggle the checkbox. Tab order probably follows creation order from Check1 to k1 to c1, but that still needs a look.

The tests should check the key sequences from Check1: Enter, Escape, Tab+Enter, Tab+Space, and the two-Tab variants. For each, they need to confirm which widget has the focus before the last key, whether the program ended or the main window reloaded, and that the checkbox stays unticked. A separate test should hover the focused c1 and confirm the focus moves to c2. It should then hover the background, confirm the focus is back on c1, and check that Enter still cancels.